Once the program releases its device resources, the vertex and index buffer pool managers are destroyed. The screen quad used for single rectangles keeps buffers from the old managers, and those buffers are never placed again. After that, every rectangle draw binds nothing and quietly draws nothing. This also affects tests that run a second application in the same process. Rectangles should keep drawing after the pools are torn down and rebuilt, with buffers coming from whichever managers exist at that time.

Today CScreenQuad builds its vertex and index managed buffers in the constructor's initializer list, from the current CVertexBufferManager and CIndexBufferManager instances. It writes the fixed 0 1 2 1 3 2 index pattern once. Bind then copies the four corners into the vertex data every call. If a manager is destroyed, its buffers lose their pool record for good. The quad is long-lived and will never get new ones, so Bind keeps failing and each later call "tries again" without any result.

My plan is to keep the fvf, stride and name as members. The name has to be stored as a std::string because the caller's pointer may not outlive the quad. I'll move buffer creation, including the index upload, into a private CreateBuffers that the constructor calls. Bind checks a new IsPlaced on the managed buffer, which is true while its record weak pointer has not expired. If either buffer is unplaced, Bind recreates both from the manager that exists now. Recreating both keeps the indices consistent with the new pool. I prefer this to making the manager notify or reset its clients, which would need a registration mechanism. Per the header comment, a temporary failure to upload still leaves the buffers placed, so IsPlaced does not trigger a rebuild in that case. The header comment and includes need updating to match.

A test should draw a rectangle, destroy both manager instances, and draw again over a couple of rounds, checking each time that the expected pixel is white.